When a request in the history is chosen and "Abrir resposta" is pressed, the program hands a single answer file off instead of showing the answer itself. Users want to see the answer inside the program, with every file the request wrote listed, so they can check what came back (for example the generated lot number) without hunting through folders or leaving the application.

Right now selectionChanged only enables kBtAbrirResposta when the chosen history entry has a non-empty answerFile, and the click handler just calls model_.openAnswer(row), which opens that one file. The history entry probably needs to carry the full list of what the request wrote (a `written` collection), and the button should depend on that instead. On click, I want to build an answer view owned by the main form and keep it in a unique_ptr so only one exists at a time; resetting the old one before creating the new one keeps that simple. I also need to tighten the bounds check to row < history().size(), because indexing entries directly is stricter than the old openAnswer call. The view gets new control ids for the file list, the answer text, a problem area and an "open in system" button, so opening externally remains possible.

In the existing end-to-end NFe test, after the request is authorised, I select the first history row, send LBN_SELCHANGE, press the button and wait for a top-level window of the view's class. Then I check that the file list has the 5 files that request wrote, and that the answer text contains <NumeroLoteGerado>18<, matching the lot reported in the status.